Several test files each carry their own copy of a helper that checks that every sample in a buffer is finite and within [-1, 1]. When that check fails, the test only reports false and gives no hint of which sample broke it. We want one shared check, used by all these tests, whose failure names the offending value, its channel and its index.

Right now the hosted-module test has its own `bounded` function, and so do the processor non-finite tests and the engine tests. All the copies loop over every channel and sample, test `! (std::abs (x) <= 1.0f)`, and return a plain bool. That comparison catches NaN and infinities as well as out-of-range values, and I want to keep it as it is. The trouble with a bool is that `EXPECT_TRUE (bounded (output))` says nothing beyond "false". Some callers stream in a block number, but none of them say which sample failed.

The shared header already keeps `bitIdentical`, which returns a `::testing::AssertionResult` that says where a buffer differs. So I'll add `withinUnit` there in the same style: the failure message gives the sample value, the channel and the index. The header needs `<cmath>` for `std::abs`. Here I include "BitExact.h", delete the local `bounded`, and change the call inside the NaN and infinity loop over parameter rows. The other test files get the same edit. The check itself is unchanged, so every test should pass or fail exactly as it does today.